The numerology engine's hot paths carry avoidable per-call overhead. Small reduction helpers are out-of-line calls, and the life-path computation fetches the birth date again on every call. Profile computation should run faster while producing exactly the same numbers.

Right now reduceNumberInto and reduceKeepMasters are declared in the header but defined in the source file. Each is a one-line forward to qz::reduceNumber or qz::reduceKeepMasters, passing extendedMasters != 0. So every call from another translation unit is a real call that cannot be inlined. I'll move both bodies into the class definition, next to the reduceNumber overload that already forwards this way, and delete the out-of-line definitions. digitSumOnce stays out of line for now.

computeLifePath currently starts by calling birthDate.getDate into local year, month and day. I'll make the caller pass those three in. The caller probably already has the split date, so the lookup isn't repeated. Every call site needs updating to pass the date, and I still need to check where those are. Tests should pin down that the life path and all reduced numbers match the old results. That includes master numbers with extendedMasters both on and off, and the counters passed into reduceNumberInto.